Tests still depend on a global reset helper, called in fixture teardowns, at test ends and in benchmarks, to put the monitor back to a fresh process's state. Each test should instead start from state made afresh, the way the program makes it at start.

Right now the view fixtures' TearDown calls test::ResetForTests. Standalone tests and the screenshot test call it at their end. In programs that link the whole monitor, it runs ResetSharedState. The ShellObjects constructor also calls ResetSharedState, and LayerObjects calls ResetLayers, which only re-hooks HearUpsFrom. The folders' state now lives in objects that MakeFolderObjects builds for each test, so clearing globals afterwards is a leftover. Worse, the reset path is not the path the program takes when it starts.

I'll drop ResetForTests from the support header, from each test program and from the benchmarks. ShellObjects will wire its MonitorObjects with InstallShellHooks, as the shell does. LayerObjects will hook HearUpsFrom beside ServeUps and PanelFollows, and its per-folder switches get renamed to say that they make objects rather than reset them. Plain TEST cases that used to reset at their end, such as EventRowsKeepTheTwoLatest and the tray-tip test, need their own MakeFolderObjects holder. In the event-rows test, entries with no month file stay in memory and go away with that holder. The suites should still pass in any order, with nothing carried from one test to the next.